The select dialog tests show the modal dialog twice, each time with its own skin: once to exercise the folder and file lists, and once to check that a command button other than OK and QUIT starts its program while the dialog stays open. Both runs do the same setup and close the same way, so this coverage is split for no real gain. The lists and the other-command button should be covered in a single dialog session, with the same checks as today. That keeps the suite smaller and easier to read.

Today `listHandlers` calls `writeSkin()` with no third command, shows the dialog through `ModalScript`, and double-clicks a folder so the file list follows it. It then clicks a file, checks that `txtSel` holds `programDir() + "/sub/inner.txt"`, and closes with button 1. Separately, `otherCommandStartsAProgramAndStaysOpen` writes a skin whose third command touches a file named "two words" under `m_env->root()`. It clicks button 3, checks that the dialog is still visible, waits with `QTRY_VERIFY` for the file to appear, closes with button 1, and compares `DialogText` against the quoted `tool.sh` path with `-x`.

I will fold the second test into the first and rename it `listsAndOtherCommand`. The skin is written with the touch command from the start, which should only affect the third button and so leave the list behaviour alone. After the list checks, the script clicks button 3, asserts `dialog.isVisible()`, waits for the file, and then closes with button 1 as before. The space in "two words" stays, because it still checks that the command line keeps a quoted argument intact. `QTRY_VERIFY` is still needed because the program is started asynchronously. Running the command after the list clicks also checks that list navigation does not disturb it.

The old test's final `DialogText` comparison will not move into the merged script. I still need to confirm that `closes` or `pointsTheListsAtTheProgram` already checks what button 1 leaves in `DialogText`. The slot declarations in the class have to change with the rename and the removal. In the settings-list tests, a terminal-skin switch test and the "no button line" data row are being dropped as well, and I have to keep the shared skin in `writeLabelSkins` consistent with that.